The closure-job header depends on the generic object-base header only for the job implementation record (destroy, run, type name) that each `ClosureJob` points at. That pulls in a large unrelated set of declarations and ties the job code to a namespace it barely uses. I want the job header to stand on its own. It should take only the interfaces it needs, while keeping the record's three-pointer layout and the job's behaviour exactly as they are.

Today `ClosureJob` stores `const iface::JobImplementation* implementation_` ahead of `state_` and `work_`. It builds two static tables, `kOnHeap` and `kInPlace`, each pairing a destroy function with the shared `Run` and `TypeName`. `TypeName` returns "ClosureJob" for flag 0 and null otherwise. The only reason the header includes "objectbase1.h" is that record type. I'll declare the record locally as a plain struct of three function pointers, in the same order: destroy, run, typeName. I'll switch the include to "interfaces.h", which probably still supplies `core::JobObject` and `core::FrameworkAllocated`; that needs checking. A second option would be to include a smaller header that still exposes the `iface` record. I prefer keeping the record next to the only job class that fills it, because the framework reads it as raw words anyway.

The key edge case is layout. The framework dispatches through these pointers by position, so I'll add a static_assert that the record is 24 bytes. That holds for three 8-byte pointers and catches any padding. A test host helper currently reads the pointer through `iface::JobHead`. It has to stop doing that and read the word at offset 8 of the job instead, which is the slot after the vtable pointer. Other `iface` users in the test host should get a look as well. Tests should check that the 8-byte slot resolves to a record whose destroy, run and typeName behave as expected, including typeName returning null for a non-zero flag. While here, I'll fix the closing brace of `JobInterfaceBase` so it sits on its own line.